The main window has no way to print at a printer's own resolution. The pixel density always comes from the lens pitch and sharpness, so a user who prints at 720 or 1440 pixels per inch cannot say so, even though the batch tool is meant to accept `--printer-ppi`. The window should have a printer-resolution option that can be switched on and then picked, clicked or typed, within 72–4800 whole pixels per inch. It should refuse anything else and ask for confirmation again. The choice should be remembered for the next start, so the window and batch runs write the same file.

Today the parameter confirmation reads only the pitch and sharpness boxes. It turns them into numbers with `numberIn` and refuses when either is zero or there are fewer than two views. The resolution label then shows the density that follows from the lenses, which in the `ChosenParameters` fixture is probably the "400 像素/英寸" the tests compare against. Nothing lets a user override that with the printer's resolution, so the output width in pixels is always derived from the lenses.

I want a check box with an editable combo next to it. The combo is enabled only while the box is checked. When it holds a taken resolution, the label reads "N 像素/英寸" with that number. Any change drops the caption back to "确定" and shows the credits, just as the pitch and sharpness boxes already do. If the printer option is on but no resolution is taken, pressing the command button must not start a run. The caption stays "确定" and exactly one message appears. Rather than spreading this across more widget reads in `confirmParameters` and `settingsOf`, I'll move the text-to-settings rules into one place that takes the window's texts. The window and the batch tool can then share it, and the batch tests can compare their output files, including the expected output width in pixels.

Several edge cases need pinning down. Whole numbers from 72 to 4800 are accepted, and 72 and 4800 themselves must work. A value of 4801, letters, or "600.5" has to be rejected: the box goes back to its "分辨率" placeholder and the label falls back to the lens density. A short entry like "7" is only incomplete while the user is still typing, so it should be judged when focus leaves the box. That means handling `editingFinished` on the line edit. The same signal can fire while the window is being torn down, so the destructor should disconnect it first. Switching the option on with nothing entered counts as no resolution.

Keeping the choice means saving and reloading it on `Form_Load`. Both the on/off state and the last value should come back; I want the box to still show "1440" after the option is turned off and the program is restarted. Turning it off disables the combo and returns the label to the lens value. Since that changes the parameters, it also needs a fresh confirmation.

Other parts are affected too. The control table gains the two widgets, and the tab order puts the check box after the option group. The combo is reached only while enabled, so the focus-order tests need updating. The shared test helper that fills in window settings needs a way to turn the printer option on and type a value. Each test suite should also probably check the new `--printer-ppi` option against the window.

In this test file I'll add a member-pointer for the resolution combo next to pitch and sharpness. That way the existing `keyed`, `clicked`, `typed` and `pasted` actions work unchanged, and two small wrappers are enough: one clicks the check box first, the other tabs out afterwards. A parameterised suite covers picking, clicking, typing, pasting, the lower and upper bounds, out-of-range, non-numeric, fractional, the unfinished entry and the empty box. For each it checks the box text, the label, the caption, the credits, and whether a run may start. A separate test covers persistence across two restarts.